There is no way today to move a phone directory between a local file and a PostgreSQL server. Someone moving to a server, or taking a server's directory back into a file, has to re-enter or re-import everything by hand. We want a `copy SOURCE DEST` command in the tool. It should take every group and contact from a file or a postgresql:// URI. It writes them either into a server whose tables are empty or into a new dbphone.mdb in a folder.

Nothing may be lost or changed on the way:
- empty groups must survive,
- group order must be kept,
- contact order must be kept,
- text must stay exactly as written.

The command must refuse a destination that already holds a directory.

The contact code, `ContactExchange` with its `GroupDirectory` and `storedIdentities` helpers, currently works on a raw `sqlite3*` handle. It orders groups by SQLite's `rowid` and checks for an open transaction with `sqlite3_get_autocommit`. None of that can run against a server connection. So I am moving these helpers onto `Connection` and adding `Connection::inTransaction()`. That method asks libpq for the transaction status when connected to a server, and SQLite otherwise. I am also ordering by `_rowid_`, which probably needs a matching column or alias on the server side; I still have to check that. With this in place, a copy can read from and write to either kind of store through one interface. That beats writing separate file-to-server and server-to-file paths. The tool then gets a `copy` subcommand that prints how many groups and contacts went over.

The test I trust most is end to end. It runs the real tool as a process, copies a file up to a server, then copies the server down into a fresh folder, and compares the result with the source. It is skipped unless `PHONEBOOK_TEST_POSTGRES` gives a server. The test drops the `phonebook` schema and recreates it empty with `createOnServer`.

The source is a demo file with 4 groups and 60 contacts, plus some awkward cases:
- An extra group with code 9 and no contacts. A copy that only carries the groups contacts refer to would drop it.
- A Persian name written with the Arabic-style ي and ك. This catches any normalisation of letters along the way.
- Contact Row 2 deleted, so Row has a gap. Order must follow Row, not assume a dense sequence.

Groups are compared by rowid order, and all contact text columns by Row order. I also assert the counts, 5 groups and 59 contacts, so that two empty results cannot pass as equal.

Finally, copying into the now-filled server again must exit with 1. Its error must say the store "holds groups or contacts already", so a copy never merges into or duplicates an existing directory.